The probability analysis dialog misbehaves when a fit fails, and it takes limits it cannot use. After a failed fit, the Rpq, Rvq and Rmq fields still show numbers as if there were results. When an automatic or valley Re-Calculate fails, the limit fields keep the values typed earlier, while the cursors on the plot sit at other places. The dialog also accepts limits of 0 % or 100 %, which match no point on the curve. With the user's-cursors method it accepts limits that cross each other, and that fit means nothing. The dialog should show blanks for a failed fit. The limit fields should say where the cursors actually are. Unusable or crossed limits should be refused with a clear message.

ShowResults writes fit_.Rpq, fit_.Rvq and fit_.Rmq into the result fields no matter what, so a failed fit shows whatever numbers are left in the fit structure. The failed-fit comment I want to add says the parameter table and the results file leave these values blank. The dialog should match them. I'll key on fit_.FitSucceeded and set empty strings when it is false. This breaks the existing dialog tests that set Rpq or Rvq without marking the fit as succeeded, so they need to set FitSucceeded = true.

In Recalculate, when the automatic or valley fit fails, RecalculateProbability leaves the cursors at their provisional quantiles. Limit(k) still holds the typed percentages, so the fields and the plot disagree. The fix is to write the cursors' actual positions back into Limit(k), as 100 times NormalCdf(Quantile(k)), before the existing ShowLimit loop. I'll do this only when method_ != 1. For the user's method, the cursors are the typed limits, so overwriting them would be wrong.

ReadLimits already reads each field through FieldReader::Number and refuses everything if any one field is bad. I'll add a Require for each field: the value must be strictly above 0 and strictly below 100, because those two ends have no quantile. The message is tied to that field. Putting this inside the existing loop means the "nothing is taken while any is refused" behaviour still holds, since Ok() is checked before anything is committed.

Ordering is different. It only matters for method 1, and it has to be checked against the values as they will stand. So it goes in ReadControls, after ReadLimits has committed and ReadChoices has set method_. ReadChoices probably sets method_, but that needs a look. The check runs over adjacent pairs in the order UPL, LPL, UVL, LVL and needs each limit to be no smaller than the one before. The error points at the later field of the pair. The loop stops at the first refusal so only one message appears. Re-Calculate puts crossed limits in order, so the message says so while still refusing them.

Tests should cover a straight-line curve, which has nothing for the automatic fit to find, opened with crossed limits. The result fields should be blank on open and again after Re-Calculate. Each limit field should then show the formatted NormalCdf of the fit's quantile, and the plot cursor columns should match. The UVL field should no longer read the opened 0.02. The opening test should stop pinning UPL at a fixed value. It should check that UVL no longer reads "0.02", while keeping the LVL check at "99.00".